Decimal half-even rounding keeps its own private power-of-ten helper and its own parity test, even though the project already has shared helpers for both. That duplication lets the two drift apart. Please have this rounding use the common helpers, with results unchanged, so powers of ten and evenness come from a single definition throughout the project.

RoundHalfEvenDecimal scales |x| by ten to the (decimals + kGuardDecimals), rounds to an integer, and splits that into a whole part and kGuardDecimals guard digits. It bumps the whole part when the guard digits exceed half, or equal half and the whole part is odd. The powers come from a local TenToThe that builds a long long, and parity is checked with whole % 2 != 0. I'll remove TenToThe and call the shared PowerOfTen and IsEven, which are probably declared in a common header; I still need to confirm that. PowerOfTen gives a double, which already feeds the multiplication and division. Only the step needs an explicit cast to long long, and 10^4 is exact. The parity change keeps the same meaning because whole is never negative here, since it comes from fabs.

There are edge cases. If decimals + kGuardDecimals were large, TenToThe would overflow long long, so a double is no worse. Also, for n at or below zero TenToThe returned 1, and I should check what PowerOfTen does with negative exponents before relying on it. Tests should cover ties going to even (0.125 at two decimals gives 0.12, 0.135 gives 0.14), negative inputs, results that round to zero returning 0.0, and large values taking the RoundHalfEven fallback.